The C++ sources do not follow one formatting style. Some statements run far past a reasonable line width. Short functions, loop bodies and switch cases sit on one line in some places and are split in others. Long QCOMPARE calls and string arguments wrap in whatever way each author chose. This affects both the dbmanager tests and the core sources. The result is noisy reviews and side-by-side diffs that are hard to read. I want every file in one consistent, narrower layout that the formatter produces and can keep, with no change in behaviour.

Today the test file for the dbmanager UI holds many statements that run well beyond a comfortable width. Examples are the fixture `fx_.create` calls that list CREATE TABLE statements inline, the `QCOMPARE` lines comparing action texts such as "Veritabanı Kapat (Ofis)", and the chained `model()->data(...).value<QFont>().bold()` checks. Some bodies are packed onto the same line: `cleanup()` is a one-line function, and the `for (int c : BaglantiAgaci::gizliSutunlar())` loop carries its `QVERIFY` on the same line. The related core sources mix styles in the same way. Examples are the one-line `ayarlarIniYolu`/`sifreDosyasiYolu` helpers, `case ...: return true;` written inline, and single-line range-for loops in `IniDosyasi`.

The cause is not a bug. The files were written against a wider limit and a more permissive collapsing policy than the one I want to settle on. So I will fix the formatter settings and reformat the tree with them, not hand-wrap individual lines. Hand edits would drift again on the next change. A tool-enforced layout can also be checked automatically.

The settings I am aiming for are a narrower column limit, and no short functions, loops or case labels collapsed onto one line. I still allow short `if` statements on one line. Guards like `if (!b) return;`, `if (calls) ++*calls;` and `if (!current || eq <= 0) continue;` already read well and should stay as they are. Breaking them too would bloat the files without helping readability. With that policy, the `QCOMPARE` calls wrap after the first argument and the expected value sits aligned underneath. Long chained expressions break one call per line. A braced `QStringList{...}` initializer packs its elements under the opening brace.

String literals need care. I do not want the formatter to split any literal text, because the tests compare exact Turkish messages like "Değişiklikleri Kaydetmet İstiyormusunuz?". If a literal is too long to fit, the string inside `QStringLiteral(...)` should move to its own continuation line with its contents untouched. Adjacent-literal concatenation inside `QStringLiteral`, as in the script text and the RDB$RELATION_FIELDS query, should only be re-indented and never merged or split. Non-ASCII characters could in principle throw off the width calculation. A few lines containing Turkish text may land slightly differently than a naive count suggests, but that is cosmetic.

Beyond this test file, the reformat touches the core test file, the INI and settings code, and the table data model. Other sources probably change as well, since the whole tree is run through the formatter. None of this should alter semantics. The only token-level differences should be whitespace and line breaks. I will spot-check that no statement changes meaning, for example that the unbraced loop bodies now on their own lines still sit under the right `for`.

For verification, there is no new behaviour to pin down. The existing core and UI tests should pass unchanged. That covers window titles, grid contents, edit-mode markers and the error prompts, all of which depend on exact strings I have preserved. Running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the style from drifting again.